Fallible operations in this codebase report errors in several different ways. WriteSettingsFile returns an optional string that is empty on success. HashFile, HashStationImage and RecordFile use an out-parameter error string. Device opens return a struct that carries a device pointer and an error field. Because of this, callers and tests each check success differently. The settings writer should follow the project's common result convention: success is tested as a boolean, and the failure reason comes from the same result object. The reason text and the file behaviour must stay exactly as they are today.

Today WriteSettingsFile returns std::optional<std::string>, and that optional is engaged only when the write fails. The result reads backwards: an empty optional means success, so tests compare it against std::nullopt, and CIapDlg::SaveSettings branches on `if (error)`. Other parts of the project are moving to OsResult from transfer/os_result.h. Hashing, station images, record files and device opens are all converting to it, so the settings writer is the odd one out. I want WriteSettingsFile to return OsResult<void>, which converts to true on success and exposes reason() on failure.

The header gains an include of transfer/os_result.h. Its comment changes to say the function fails with the reason the file could not be written. The durable-replace logic stays as it is, and so does the rule that the target is replaced while a symbolic link is kept. Only the return paths change, so the reason strings must stay exactly as they are now. The failure test depends on this, because it checks that the reason starts with "rename: " when a folder sits at the setup.dat path.

SaveSettings has to switch from `if (error)` to `if (!saved)` and take the trace text from saved.reason(). The trace line keeps the same prefix, path and ": " separator. The tests in this file and in the POSIX settings test switch from comparing against std::nullopt to EXPECT_TRUE or ASSERT_TRUE. The existing assertions should keep pinning the written bytes with CR LF, the whole replacement of older and longer content, and the failed rename case. That case leaves the old content in place and no temporary file behind. Any other caller of WriteSettingsFile still needs a look so none is left comparing against nullopt.